The compare and diff commands can only check a device or a set against a saved parameter file. There is no way to see how a device's settings differ from the factory values in its description. Users want this, for example to spot what was changed after commissioning. Some uses may not involve a device at all, so --port should not be required there.

Today ParseOptions treats every flag it knows, and any plain word goes into Rest. At the end it insists that both Desc and Port are set, failing with "нужны --desc и --port". I need a --defaults switch that sets Options::Defaults, so that compare builds its reference set with FactorySet from the loaded description instead of reading a file. Then Rest may be empty. A diff of two sets against the description needs no port. So I add a needPort parameter that defaults to true in the header. That keeps existing callers unchanged, and diff-like callers can drop the port requirement. The error text follows the condition: "нужен --desc" when no port is needed.

The new flag goes beside --no-verify and follows the same plain-boolean pattern. The pairedOutput check afterwards stays as it is. Tests should pin down three things. --defaults sets the flag. Omitting --port passes only when needPort is false. The message matches each mode.